Hole analysis makes far more heap allocations than it needs to on models with many holes. Grouping cylinder faces by centre gives every hole its own vector. Ordering each hole's segments from top to bottom calls a stable sort, which can allocate a buffer even though a hole usually has only a few segments. The kept faces and diameters also grow one push at a time. I want the same holes, in the same order, with the same segment ordering (equal heights keep their order), and far fewer allocations on large parts.

Right now `build_hole_record` takes a `std::vector<CylinderSegment>&` and orders it with `std::stable_sort` on descending z. Then `keep_segments_until_widening` walks the result and pushes into `kept.faces` and `kept.diameters_cm` with no capacity reserved. The caller loops over `groups.groups()`, which is a vector of vectors, one allocation per hole. The grouping side is moving to a single flat array with start offsets. `group(i)` hands out a `std::span<CylinderSegment>`, so `build_hole_record` has to take a span. `keep_segments_until_widening` can take a `std::span<const CylinderSegment>` as well. The caller's loop becomes an index loop over `count()` and reserves `records`.

For the sort, the span only changes the call. The allocation is what matters: `std::stable_sort` may ask for a temporary buffer. A hole has few segments, so for small spans I'll use a hand-written insertion sort with the same comparator. It shifts an element only while `upper.z > lower.z` holds strictly, so segments of equal z keep their relative order, just as the stable sort did. Above a small threshold (16) I fall back to `std::stable_sort` to avoid quadratic behaviour on odd inputs. `std::sort` would be simpler but not stable, and coplanar face splits would then reorder. The moves need `<utility>`. The empty-span check still runs after sorting and before `front()`, and sorting an empty or one-element span does nothing.

Reserving `sorted_segments.size()` for both kept vectors costs one allocation each and never needs to grow. Tests should pin down a few things. Equal-z segments must come out in input order, both below and above the threshold. Descending order must hold for a reversed input. Results must match the previous behaviour for a widening segment partway down and for an empty group.